Several commands quietly throw away the current betting results even when they were never saved: generating bets (投注), starting a new project (新建投注方案) and loading a result file (调出投注结果). Before replacing unsaved results, the user should be asked, told how many bets are at stake and that Ctrl+Z can bring them back. Regenerating results that a generation or filter run just produced, unchanged since, should not prompt.

Right now GenerateBets checks the chip conditions, then saves an undo point and calls chip_.Generate, which overwrites the stream with no question asked. NewProject asks only through projects_->ConfirmDiscard about the project, never about the results. The result tools already know whether the results match the last save or load (ResultsSaved, via a fingerprint), so I can ask them before any replacing command and pass the command's name into the question. I don't want to nag on every repeated 投注, though. Results a generation or filter run just made can be made again from the project, so after a successful Generate (count >= 0) and after RunChain succeeds (result.Status) I record the stream's fingerprint. GenerateBets then asks with onlyChanged set, so results still matching that fingerprint pass silently. NewProject and result loading ask regardless, because they lose the entry too.

Edge cases: empty results never prompt, saved ones never prompt, and a result edited after production (for example a deleted bet) has to prompt again. The new-project check comes after ConfirmDiscard, so "No" keeps both entry and results. The tests must cover all of this. Existing tests that generate over changed unsaved results or load over unsaved results now need a scripted Yes.